Editor pages cannot carry 32-bit unsigned values such as a capacity above the largest int. The events that controls send hold only an int, so these numbers are truncated or misread. Controls need to report whole numbers of up to 64 bits, and handlers need a reliable way to read them, without breaking events that carry only an integer.

Today the event helpers in this file carry numbers only through wxCommandEvent's int. SendEditorEvent with an int value, and handlers reading GetInt, lose anything outside int range. A field like an unsigned capacity of 2268481301 cannot go through that path. I want one sending function that puts the full value in the extra long and the low 32 bits, reinterpreted as int, in the integer. Code that still reads GetInt then sees what a 32-bit field would keep. The matching reader has to handle events from ordinary senders too, for example the toolkit's own spin event passed on by SpinCtrlPanel::OnSpin.

GetEventNumber therefore trusts the extra long only when its low 32 bits agree with GetInt. If they don't, it falls back to the int. This covers events whose extra long is unset or unrelated. One caveat needs a look: long may be 32 bits on some platforms, and then the extra long cannot hold the full value. SpinCtrlPanel::SetValue and its enable-check need widening to long long as well, and the test Recorder should capture the number. Tests should pin down a value above INT_MAX round-tripping through send and read, and a plain int event reading back unchanged.